The open-selection benchmark reports how long the 20,000-picture selection list takes to appear, but not how much memory the process needs to hold it. I want the benchmark to also print the peak memory use once the list is shown, so memory growth is visible next to the timings.

Today the Clock struct records start, shown and toggle times, and the Drive timer callback stamps t.shown once the TWBROWSE child has no pending update rect. main then prints the open time and the bench::Report lines. Nothing reports memory. The selection table work elsewhere (reserving records, sizing files up front) probably changes how much the process holds, so a memory figure belongs beside the open time.

I'll add a peakMb field to Clock and fill it from bench::PeakWorkingSetMb() at the moment the list is first seen painted, right where t.shown is set. That is before the double-click toggle, so the figure describes the open list. Taking the peak rather than the current working set means a transient spike while the table is built still counts. main prints it in its own "open-selection:" line with one decimal. It is not a ratio against a reference, so it does not go through bench::Report. If GetProcessMemoryInfo fails, the helper returns -1, and that prints as -1.0 MB. That is odd but easy to spot. A run should show a positive MB value on that line.